The status bar can show a fix's position and age, but not how good that fix is. The record has no common place for fix quality across sources. Both the board and gpsd report accuracy and satellite counts, and users want to see them. Where a source says nothing, nothing should be shown.

CGpsData today carries the board's raw quality fields: m_dop in tenths, m_satsVisible and m_satsTracked. Nothing of gpsd's fix quality lands anywhere. A status-bar formatter would have to know which source filled the record. I'll add source-neutral members to the class: horizontal_error_m, hdop, satellites_used and satellites_seen. Each source's decoder fills them. Plain doubles and ints with sentinels (quiet NaN through a kUnknown constant, and -1 for counts) keep the record a simple aggregate. I prefer that to std::optional, and it matches how gpsd itself marks missing floats. It needs <limits>.

There are edge cases. On the board, a DOP of 0 should become unknown, not 0.0. The board's tracked count maps to used, and its visible count to seen. On the gpsd side, eph wins, and the hypotenuse of epx and epy is used only when both are finite. Otherwise the estimate resets to NaN rather than keeping a stale one. SKY reports carry HDOP and the counts, so the report classifier needs a SKY kind. Tests should check decoding of the new fields and each unknown default.